When Veldrun clears the site's request for FP64 emulation from the environment, a failure to do so (setenv running out of memory) needs handling. The run should stop before any CUDA call rather than test while cuBLAS is still free to emulate. It should give a clear error and a failing status.

Veldrun already ignores a site's request for FP64 emulation. The existing test shows the emulation mantissa-bit-count variable reported as unset during the run. That relies on setenv succeeding. If setenv fails for want of memory, the variable may stay set, and cuBLAS could silently emulate FP64, so the measurements would be wrong. The right response is to abort before the first CUDA call, printing "ERROR: Could not clear the request for FP64 emulation from the environment. Aborting..." on stdout and exiting with status 1. A warning and carrying on would be wrong, because it would still run with emulation possible.

To test this, the simulator needs a fault point for setenv. I am adding SetEnvironment to SimCall. Because the environment belongs to the process and not to a device, the fault is injected against device 0. The test sets up one device, injects the fault, and runs with argument "2". It then pins down three things: status 1, stdout holding only the sizeof(double) line followed by the error, and stderr empty. The simulator's setenv hook and the check in Veldrun itself still need wiring.